The test TDS server's SQLite-backed ledger does not know which columns SQL Server itself maintains. It has no identity columns, rowversion stamps or computed columns. So clients see rowversion columns that never change, and OBJECT_ID-based catalog queries fail. Sessions also need per-file lock bookkeeping. The ledger should model these server-kept columns so client behaviour against it matches a real SQL Server.

Today LedgerDatabase is a thin wrapper. Its inline constructor only stores the sqlite3 handle, and open() registers date conversions and text constants. It keeps no record of which columns are identities, rowversions or computed, and it forgets which file it was opened from. So a session cannot answer SET IDENTITY_INSERT, cannot key locks by file, and cannot resolve OBJECT_ID. I'll give the ledger a TableRules instance, read once at open and exposed through rules(), plus file() for the lock table.

The constructor moves out of line so that the rules object can be created there and held by unique_ptr behind a forward declaration. That keeps TableRules.h out of this header. open() must build the rules only after the date conversions exist. After that it registers object_id with the rules as user data and then installs the rowversion triggers. installRowVersions creates temp AFTER INSERT and AFTER UPDATE triggers. Each trigger stamps the column through qh_rowversion(), which returns a big-endian 8-byte counter. Because these columns come back as blobs, cellOf needs a Blob case.

Tests should check that a rowversion value rises on every insert and update. They should check that OBJECT_ID returns NULL for an unknown name. They should also check that ClientSession can still release its locks once the ledger is reset, which is why it keeps its own copy of the file name.